The filter dialog model keeps its own private RAII helper for setting the Busy flag during a preview, which duplicates a scoped flag-setting utility the project already has or is gaining. Remove the local copy so there is one way to do this.

In the anonymous namespace I define TBusyMark, a non-copyable guard that sets a bool to true on construction and back to false on destruction. RunPreview uses it so Busy is true while OnPreview runs and clears even if the callback throws. This is a general pattern, and a shared scoped-flag helper, TScopedFlag taking the flag and the value to set, probably lives in a common header. Keeping a one-off class here duplicates it, and it hard-codes true.

I'll delete TBusyMark and use TScopedFlag(Busy, true) in the same scope. I still need to check that TScopedFlag restores the previous value rather than forcing false. Given the early return on Busy, the previous value is false there, so the outcome matches. I also need to confirm that its header is included. A test should pin down that Busy is true inside OnPreview, false afterwards, and false after OnPreview throws.